In the deposit settings form, the template grid stores a row in the database even while it refuses that row because a column is empty. A half-filled row should not reach the database until it is complete and accepted.

Today, when the user leaves a row in the template grid with a required column empty, the grid shows "Fejl: Kolonnen skal udfyldes.", keeps the cursor on the refused cell and keeps 300 in the model. Even so, Kontantpræmier_Init already holds the new Antal, 3, for Værdi 300. The value is written cell by cell as it is edited, not when the row is accepted, so the database and the grid's refusal disagree. I want the write deferred until the row passes validation. Writing and then rolling back on refusal would be the other option, but it stores a row that is known to be invalid and needs undo logic.

The test has to pin down several things. While the row is refused, the model still shows 300, the cursor stays on that cell, and the database still has Antal 2. After the user fixes the row and presses Return, the grid moves to row 1, column 0. The write itself probably now depends on event ordering. The keyboard test now processes events before checking that a field filled to its full length has moved focus on. The MDI test now re-activates the main window explicitly, because the offscreen platform does not hand activation back when the club dialog closes.